When the program starts and the last session left unconverted tasks, it asks whether to restore them. Today, if that question is dismissed with Escape or the window's close box rather than answered, the kept task list does not survive unchanged. The tasks are not offered again at the next start. Only an explicit Discard should empty the kept list. A dismissed question should leave the file byte-for-byte as it was, and the next start should ask again, so tasks are never lost just because nobody answered.

The start-up question about the last session's tasks treats every outcome other than Restore as if the user had chosen to throw the list away. So Escape, the close box, or the program ending while the question is up all leave the kept list emptied. The cause is that "not restored" and "discarded" share one path. I want three outcomes instead. Restore reloads the tasks, Discard empties the kept file, and anything unanswered leaves the file alone. Saving is probably the other trap: if the empty list gets saved as a side effect of not restoring, the file changes even though nobody answered. So the start-up path must avoid writing the kept file unless the answer was Discard. The same rule covers a session-end signal arriving while the question is held open, which a separate driver test checks.

In KeptTasksNotRestored I keep the existing checks: a truncated file is set aside as Tasks.ini.bad, and a running task's percent is not saved. Then I read the file's bytes after the first session closes. I start again with no scripted choice, which is probably the dismissed case, and assert the question text "The last session left 1 task unconverted. Restore it?". I close and assert the bytes are identical. Next I script choice 1, Discard, start again, and expect the question to have been asked twice in all, no rows, and an empty saved list. The final case, where the only kept task is complete and nothing is offered, now counts three questions and messages instead of two.

The test also has to follow the model's newer interface. Task status is now a TaskState enum rather than text, so the record gets TaskState::Complete. Progress is set through Update with the task's id from IdAt(0) instead of SetPercent by row.